Several tests shell out to external tools such as nm, identify and python3. Each one has its own copy of popen/fgets/pclose code with fixed-size buffers, and each handles exit status and cleanup slightly differently. The export test in this file is one of them. These tests should instead share one way to run a command and collect its complete output and exit status, so the behaviour is consistent and less fragile.

Right now the export test runs "nm -D --defined-only" on the library through popen. It reads lines with fgets into a 512-byte buffer, strips trailing newlines and spaces, and keeps the text after the last space as the symbol name. It then expects pclose to return 0. The other tests repeat the same pattern with their own buffers: 64 bytes, 16 bytes, 256 bytes, 1024 bytes. Some ignore the status and some decode it with WIFEXITED. The fix is a shared testsupport::commandOutput helper that returns the whole output as a string and can optionally report an exit code, with the harness now supplying command.h.

In this file I get the full output, check that exitCode is 0 as pclose was checked before, and split the output into lines with std::istringstream and std::getline. getline already drops the newline, so trimming only needs to remove trailing spaces. The rfind(' ') + 1 trick still works when a line has no space, because npos + 1 wraps to 0. A blank trailing line would add an empty name, just as it could before, so that case is worth watching. The cstdio include goes and sstream comes in. The test should still compare the parsed names with the sixteen expected plain names and also check the dlsym negatives.